The test files for the true-peak and loudness history units each carry their own copy of the same block-by-block `Feeder` helper. The copies already differ slightly, and any fix to one has to be made again in the other. The tests should share a single feeder, so every unit is driven the same way the worker drives it.

Right now the true-peak history test defines a local `Feeder` struct. It holds an audio buffer, a block size of 480, a position and a 48 kHz rate. It loops over blocks, copies audio from the buffer and wraps around by position modulo length. Before each `runProcess` it calls `setTimeOfNextInput` with that block's `Time`. The loudness history test has a near-identical struct. The only differences are that it takes a generic `Unit&` instead of the concrete unit type, and it hoists the source offset into a local. The production units are already being deduplicated into shared helpers, and this test code should follow.

I'll move the feeder into a shared test header, `UnitFeeder.h`, and keep it written against `Unit&`, because both units derive from it. I'll alias `Feeder = UnitFeeder` in each test so the existing call sites and the aggregate initialisation of `audio`, `blockSize` and the other fields stay unchanged. The shared version must keep the same semantics: a final partial block when the duration isn't a whole number of blocks, and wrap-around of the source. The existing expectations, such as -20 then -6 dBTP, then act as the regression check. It's probably worth checking whether other unit tests carry the same copy too.